When one of the miner's background threads fails to start, such as the xk share submit worker, the error gives no hint of which thread it was. The failure should name the thread that could not be started, so that a user's report points at the cause.

Today the NativeSubmitWorker constructor builds its std::thread directly around native_submit_thread. If the system refuses to create the thread, a std::system_error leaves the constructor carrying only the generic system text. The same bare pattern appears at several other sites: the log line writer, the per-device mining threads, and the proof and share submit threads of the encoded proof submitter. Wrapping each site in its own try/catch would repeat the same rethrow logic many times. Instead I'll add one small shared helper that takes a human-readable name and the callable, and probably rethrows a creation failure with that name added. Every site then calls it the same way.

Here I pass "the xk share submit thread" as the name. The constructor's behaviour otherwise stays the same: if creation throws, the constructor still exits by exception, so stop() in the destructor is never reached. Device workers need a name built from the device number. Their existing catch that joins already-started threads must keep working with push_back of the returned thread. A test should check that a normal start still runs the callable and can be joined. It should also check that a forced creation failure yields an error whose message contains the given name.